The submit test fixtures each carry their own copy of the "was this line printed" and "did any message box contain this text" checks, and the copies in SubmitTest and OptSubmitTest are identical. Share one definition so the suites stay in step and new fixtures don't copy it again.

SubmitTest has two helpers. Printed scans cad.printed for a line exactly equal to the text. Boxed scans driver.boxes() for any MessageBoxRequest whose text contains the fragment. OptSubmitTest has the same two loops word for word, differing only in optCad instead of cad. The logic belongs with the recording helpers in the uistest namespace, next to RecordingDriver and RecordingCad. The exact-line check fits as a member of RecordingCad, since it owns printed. The box check fits as a free function over a vector of requests, since the boxes come from the driver.

I keep Printed and Boxed in both fixtures as one-line forwards. That way no test body has to change, and the semantics must not move: Printed stays an exact whole-line match and Boxed stays a substring match. Existing submit tests that assert on messages and boxes should keep passing without edits, and that is the check for this change.